The paint benchmarks time the classic view, the routing deck and the mixer, but not the compact FM rack that the performance board now hosts in its FM band. That rack can become the heaviest surface to draw: four operator cards, each with its envelope open, plus the free-routing matrix, on a large editor. Without a measurement, a slow repaint there would go unnoticed. I want a benchmark that paints the rack in that busiest state at the editor's largest size, and that fails loudly if the rack is not actually in that state.

The file already builds a sanitized Hybrid patch and has a PaintLargest helper that the other paint benchmarks share, so a new case can reuse both. The rack is not a self-contained component. It is built against a parent component, gets a patch, is made visible, and then lays itself out into bounds through BuildLayout. So the benchmark needs a plain host component, sized to 2400 by 1600, with the rack laid out into its bounds reduced by 14. That matches the margin the gallery sheet uses. Then the host is what gets painted. I still need to check whether PaintLargest resizes the component it is given. If it does, the layout should happen in a way that survives that resize.

To open the envelopes I do what a user would do. I find each card's "fm-op-envelope-1" through "-4" buttons by component ID and fire their onClick. A small recursive FindById over the children is enough for that. This assumes the rack gives those buttons an onClick; if it ever stopped doing so, this call would fail, so the benchmark depends on that wiring.

The free-routing matrix is probably already shown for the Hybrid patch, because its routing is not one of the presets the rack recognises. I don't click a preset, so I need a guard. The rack's preferred height reflects which envelopes are open and whether the matrix is shown. So I check that PreferredHeight(0) equals 1211 and call SkipWithError otherwise. That pins down the busiest state: if a layout change or a different default routing makes the rack smaller, the number stops meaning what its name claims, and the benchmark says so instead of quietly timing a lighter view.